When the liquid-loading check shuts in a commingled gas well, nothing tells the user why, and the rule that decides the shut-in is not the one the rate solve itself applies. The trials hold a well to Turner's minimum unloading rate, while the final shut-in looks at the slope of the tubing curve. Wells are sometimes shut in as "loaded" when the reservoir simply cannot flow them, and the reverse. The shut-in decision should follow Turner's rate. Each shut-in should name the well, the critical rate and the wellhead pressure. Lift-table range warnings for the settled rate should also reach the user, once per step.

At present, once the solve has settled on `result`, `SolveCommingledWellRate` does one more thing when `g_CheckForLoading` is on. It calls `TubingCurveSlopeCheck` at that rate. If that check reports status 1, the well is shut in: the bottom-hole pressure goes to `shutInPressure` and the rate goes to zero. That check asks whether the bottom-hole pressure falls when every rate is raised so the gas grows by 10 Mscf/d, which is a slope test. The trials, however, go through `BottomHolePressure`, and that function declares a well loaded when Turner's critical unloading rate is at or above the gas rate. So two different loading criteria are in play. A well can pass one and fail the other, and the shut-in gives no message at all.

I want the shut-in to use the same Turner rate the trials use. In the companion file I am replacing `TubingCurveSlopeCheck` with `MinimumUnloadingRate`. It returns the rate that `BottomHolePressure` holds the well to, or 0 when no rate applies: the check is off, the well has a lift table, it makes no liquid, or its reservoirs yield none. Being below that rate is not enough to shut a well in, though. A well whose reservoir cannot deliver at any rate would also end up with a low or zero result, and blaming liquid loading for it would be wrong. So I also need to know whether loading actually blocked a flow.

To capture that, the trial lambda gets a flag, `loadingHeldAFlow`. When a trial comes back loaded (`loaded == 1`), I compute what the tubing would need without the loading penalty by calling `TubingPressureDrop` directly. I apply the same floor of 1.1 times wellhead when the answer does not exceed wellhead. If the inflow pressure beats that unloaded tubing pressure, and that pressure does not exceed `shutInPressure`, then the well would have flowed there but for the liquid. After the first hit I stop computing it, to avoid extra traverses.

The shut-in then requires three things: `minimum > 0`, `result < minimum`, and either `state == 2` or the flag. I read `state == 2` as the solve having settled on a real crossing, probably below the minimum, so that case counts too. When the shut-in happens, I push a note naming the well through `FieldText`. It states the critical rate in MMscf/d, dividing Mscf by a new constant of 1000, and the wellhead pressure in psi. I also append the lift-table warnings for the settled rate, each prefixed with the well name.

These notes have to survive the converged-rate cache. If they did not, a cached step would say nothing after the first solve. So `solve.notes` stores them before `Remember`, and the early-return path that reuses `converged` hands `converged->notes` to `SetWellSolveNotes`. The notes must be copied into `solve` before they are moved into `SetWellSolveNotes`. I also need to check that the `notes` member exists on the cached solve record, and that nothing else still calls `TubingCurveSlopeCheck`.

Tests should pin down several cases. A well that would flow above Turner's rate is not shut in. A well held only by the loading check is shut in with exactly one message naming it. A well the reservoir cannot flow gets no loading message. A cached re-solve in the same step reproduces the notes. The lift-table test fixture gets `ForgetWellSolveNotes` calls in setup and teardown to clear the solve notes, and a new test there checks that only the settled rate's warning is said, not the warnings from every trial.